When a check is cancelled, the window shows too little of what the check had already learned. A cancelled page check blanks the page's size and date and does not show its title. A cancelled site check leaves the error count and page count as they were before. After cancelling, the window should show what was found so far: the page's title, size and date, or the site's errors and pages. Only the weight, which was never measured, should stay unknown.

Right now, when `result.stopped` is set, `analysePage` keeps the rows and sets the size, date and download lines all to "---". `AnalysePage` returns early without reading the page's length or modified date, and it assigns `pageTitle` only after the final stop check. In `RunSiteCheck` the stopped path only calls `showCancelled`, so the title and summary labels still hold the previous run's text. The checker's stopped result also does not carry its page or error counts. I'd rather fill in what is actually known than hide everything. So a stopped analysis records the length and date, and it records the title when it got that far. If it stopped before parsing, the title is cleared, since it was never read. The site result carries `queue_.size()` and `errors_`. Only the weight keeps "---", and the summary label keeps its weight caption with no figure.

The existing cancel test should pin this down by also reading `TitleValueLabel` and `SummaryLabel`. For a site check they should show " 1 Errors in Site" and "Number of pages in site:  2". For a page check they should show "Drawing" and the bare weight caption. I also need to check that the `result.loaded` guard leaves the labels alone when the page never loaded.